Today the curve plotter windows draw straight onto the board, so nothing records which window drew what, from which option, typed values and colour. A window whose control table lacks an option, a button or the focus control is silently half-wired. The windows should hand each drawing to the board together with the action that produced it. A table missing a control the code relies on should fail as soon as the window is built.

Right now PlotterWindow derives from DrawingForm and takes only a design and a parent. In the constructor it looks up each option, both command buttons and the first-focus control with nullable lookups and skips whatever is missing. Command1_Click calls drawOnBoard with only the computed curve. selectedOption looks every option up by name again on each call and treats a missing one as unselected. So a broken table gives a button that does nothing, and the board never learns which window, option, texts or colour made the drawing. I'll derive from DrawingWindow instead and pass in a BoardTarget. I'll add a CurveWindow field to PlotterDesign so drawCurve can build a CurveAction from the window, the option, fieldTexts() and colourText(), compute the curve from the action's texts, and hand both to drawOnBoard. I'll switch to the require* lookups so a missing control stops construction. Resolving the options once into m_options means selectedOption can be const and needs no null checks. I'll rename the handlers drawCurve and unload to say what they do. FigureDialog gets the same treatment.

Every PlotterDesign table has to gain its window value, and every place that constructs a plotter now needs a board target; both still need a look. Tests should check that clicking Command1 hands exactly one CurveAction holding the typed texts and colour text, that no drawing goes out when no option is selected, and that a table missing a control fails when the window is built.